When a report page carries a picture or shape that is too large for memory, or whose data is damaged, the graphic writers can fail outright on big transparent pictures. The PDF writer already skips such pictures instead. Every writer should leave out a picture it cannot draw, keep writing the document, and name the affected pages in the warning afterwards.

Today the PDF writer's PlacePicture wraps its call in its own try, turning an Exception or std::bad_alloc into PictureLeftOut. The graphic writer's DrawTransparent builds a TBitmap at the full Width by Height with nothing around it, so a huge or broken picture ends the whole run. Rather than copy that try block into each writer, I am adding DrawPictureOrLeaveOut to the shared base next to PictureLeftOut. It runs a callable and keeps the same two catches. It also rethrows EAbort first, so a user's cancel is never mistaken for a bad picture, which a naive Exception catch would probably swallow.

The helper must only wrap drawing, not file writes, so a disk error still surfaces. The header comment says this. Alongside, the bitmaps are sized through PictureRaster so the memory stays bounded. Tests should cover three things: a failing draw adds the page to the left-out list and the document still finishes, bad_alloc gives "Not enough memory.", and EAbort still propagates.